The simulated MPP system has two gaps. First, unbinding a channel requires the caller to name the exact source. A null source is rejected as a null pointer, so code that just wants to detach whatever feeds a destination cannot do it. Second, HI_MPI_SYS_Init does not reset the state of the newer simulated pieces (video output, VGS, the VI extension channel, VPSS frame rate). That state leaks across re-initialisation and between tests.

Today mpp_sys_unbind returns HI_ERR_SYS_NULL_PTR when either src or dst is null. It then looks for a binding whose source and destination both match. I want a null src to mean "whatever is bound to dst". The dst null check stays, and the match condition skips the source comparison when src is null. The journal line currently dereferences src, so I copy the binding's source out before erasing the entry. That copy is what gets logged, and it stays correct whether the caller passed a source or not. The bind_injected fault hook only looks at dst, so it needs no change. I could instead add a separate "unbind by destination" entry point, but the SDK call takes a pair of pointers. Treating a null source as a wildcard keeps one code path. Only the first match is removed. That is fine if a destination has at most one source, but I should probably confirm that bind enforces this.

HI_MPI_SYS_Init already calls the reset for several subsystems before it drains the teardown fd. I add calls to sim_vo_reset, sim_vgs_reset, sim_vi_ext_reset and sim_vpss_rate_reset there, declared in the shared header. Their definitions still need to exist in their own files. Tests should pin down three things: unbind with a null src removes the binding and journals the real source; unbind with a null dst still reports the null-pointer error; and unbind when nothing is bound to dst still fails.